When a user names the read encoding, a file can still be refused as binary because detection, judging the raw bytes alone, takes it for binary. This happens, for example, with UTF-16 whose zero bytes fit no pattern and so reads as a single-byte page full of zeros. Such files should convert. If the text decoded with the user's encoding holds no refused control character, the file should not be refused. The named encoding must never cause a file that detection reads as text to be refused.

Today the binary checks in the rewriter (the files-join path, the whole-file path, the streaming pass, and the fallback after a failed or thrown conversion) call IsReadableBinaryFile. That function judges the text decoded with the detected encoding only, so CodePageRead never gets a say. I want a companion in this header. It first asks IsReadableBinaryFile and stops with false if detection sees text, so the named encoding can only clear a file and never refuse one. For cpAuto it keeps the old answer. Otherwise it decodes the file with readWith and reports binary only if that text holds a refused control character. An EFileError during that reading counts as binary, so the verdict stays what detection gave.

The decoding has to stay in bounded memory, so a second function reads chunks of about chunkSize bytes (at least 16). It cuts them where the binary test does, so that multi-byte units and UTF-7 runs decode as they would in the whole file. A missing file counts as empty text, and an unreadable one throws. Where a pass has already decoded all the text with the given encoding, the callers can reuse that result instead of reading again. UTF-7 is the exception, because its pieces were not tested. Tests should cover a UTF-16 file without a BOM, read with an explicit encoding, being accepted; a genuinely binary file still being refused; and a chunk boundary falling inside a UTF-7 run.